Appending rows that carry memo text in shared use, outside a transaction, is slow today: every memo has to reach the disk before the row that points to it. I want such appends to skip that per-row wait and still keep the table consistent after a power cut. No row may be left pointing at memo text the cut took. Any such row, and every row appended after it, should be dropped when the table is next opened, as if the cut had taken that append whole, and the user should get a note saying so.

Right now the memo file promises one thing: any blocks a row points to are on disk before that row is. Header bytes 8-511, whenever they are zero or already ours, hold the runs of freed blocks plus a checksum. `kMaxRuns` is sized to fill that whole area. Writes outside a transaction set `unsynced_`, and `rowsDurable_` orders the row write after the memo. That is correct, but a shared-use append probably pays a memo sync for every row, and that is what makes bulk appends slow.

The common case is a memo for a row being appended, and its text goes where the file ends. If that text is lost, the row can tell: its pointer lands past the end of the file or on zeros. So the sync can be skipped, provided an open after a crash knows which rows to check. I'll mark that spot in the header's last 16 bytes (496-511). The entry is "NVKP", the first record whose memo may not be durable yet (big-endian), a check over both, and four zero bytes. This entry is on disk before the first such row. `kMaxRuns` shrinks to fit, and `HeaderState` gains `unsettled`. Scanning every row at open would also find lost memos, but it costs too much on large tables. The record keeps that scan short, and `kUnsettledSpan` (4096) caps how far behind it may fall. When a new memo finds the record further behind than that, it moves the record up the same way a commit does.

`readHeader` has to keep the list and the tail apart. A tail that is neither zero nor a valid record, sitting next to a zero list, means another engine owns the area. In that case `ownsArea` goes false and we write nothing there. `write` gets a `newRow` flag that defaults to false, so existing callers keep the current ordering, and `allocate` passes it through. The handle also tracks `settleOnClose_`. `settle()` syncs the memo file, then the rows, then moves the record past the rows counted at that point. `Table::commit()` and closing the handle call it.

Opening the table judges the rows from the record on. It drops the first row whose memo `endIfWhole` rejects, along with every row after it. A row reading as zeros also counts as lost, because the cut took it while a later row made it to disk. In shared mode this is checked again under the header lock, against the count re-read from the file, before the table is truncated and the note is recorded. In read-only mode the count is only hidden in memory. If rows survive, the free pointer may still trail the blocks they use, because the header update was lost. `claimUpTo` raises it to the furthest block reached. The torn-append detection probably also has to accept that several rows went missing along with the count.

Transactions must not make a row durable that sits after a row that could still lose its memo. At commit, if the unsettled record lies at or below the row count other handles see (read without this transaction's overlay), the memo file is synced with the transaction's own files, unless it was already among them.

Tests should cover these cases:
- A simulated cut after shared appends, with memo bytes truncated or zeroed, drops exactly the first lost row and everything after it, and leaves the note.
- Surviving rows pull the free pointer forward.
- A header holding foreign bytes in the tail is left untouched.
- The free list still round-trips at the smaller `kMaxRuns`.
- Commit, close and the span limit each move the record forward.